Every place that reads a tool's default settings repeats the same steps by hand: set the type ID, sometimes the variation or shell class, then ask the host. The steps drift between callers, and a forgotten field means the defaults of the wrong tool. We want one consistent way to read tool defaults, and a note at each place that ignores a host answer saying why.

In CreateScannerCamera I currently clear an API_Element, set camera.header.typeID to API_CameraID, and call HostGetElementDefaults with no memo. Other callers do the same thing with small variations. MeasureToolElevation also sets variationID, and DomeShell::Create sets shell.shellClass before the call. That variation is where bugs hide. I am routing all of them through ReadElementToolDefaults, which takes a tool identity (type, variation, class) and the element, plus an optional memo. A call site can no longer fill the record partly. The camera only needs the plain API_CameraID form. The failure path stays the same: with no part name, or when the defaults cannot be read, the function returns APINULLGuid before it begins a camera set.

I am also adding a comment above HostAttachElementObserver. It says why ignoring its answer is acceptable: the camera still exists, and only later changes to it go unwatched. A test should check that the camera defaults still come back with the camera type set, and that a failed read still yields APINULLGuid without creating a set.